Entering a delivered-document item runs its own product lookup followed by the product-info display, each with its own error handling. Other places probably repeat the same steps. I want this lookup to behave the same everywhere, so that error messages and the unit price come out consistently and duplicated logic stops drifting apart.

Right now Entrar_ItemDocumento calls cadeia_->Hit_Produto with the trimmed eight-character code. It returns "Erro consultando produto: " plus either the status or the code when the product is not found. It then calls Show_InfoProduto to fill unitario, prefixing any error with "Erro mostrando info produto: ". The same hit-then-show sequence probably appears in other item-entry paths. I'll move it into one helper, Consultar_ProdutoEntregue. It takes the code, a pointer to the Currency to fill, and the prefix to use for the show step, so this caller keeps its current wording. The caller then just returns the string the helper gives back.

I need to check three things in the helper. The not-found case must still name the code when the status is empty. Hit_Produto must still be called with false. unitario must be written before the reemission override. After this point nothing changes: reemissao still takes the price from mid(14, 10), and the lots from mid(14) are still applied. Tests should cover an unknown code, a failure in the show step, and a normal entry with and without reemission, and confirm each gives the same message or price as before.